The screenshot tool's scene header and every window file that registers scenes use Turkish identifiers: the namespace, the scene record and registry, the owning window class, its state helper and the function that places a window inside a scene. The rest of the codebase, such as the window classes under ui/windows, already uses English names. This mix makes the tool harder to read and review for anyone who does not read Turkish. The tool's names should be in English and match the code around it. Behaviour, scene names and PNG file names must stay the same.

Today the header defines a scene as a name plus a factory returning an unshown widget. It has a global registry of scenes, a registration struct that pushes into that registry when it is constructed, and a window class. That class deletes its direct child widgets in its destructor, then releases the shared state objects it owns in reverse order. A free function takes that window and a real window, turns the real window into a plain widget, copies its title, lays it out with zero margins and resizes it. All of these carry Turkish names, and so does the namespace. The scene files still call those windows SiparisOnayPenceresi and GirisPenceresi.

I am renaming only, with no change in behaviour. The namespace becomes zorvat::display. The types become Scene, SceneRecord and SceneWindow. The registry becomes Scenes() and the state helper becomes State. The placement function becomes OnScene, and its parameters become scene, window and extent. Locals such as the child pointer and the layout follow. I keep the Scene member `ad` as it is. It is the PNG file's name, and every registration passes it through untouched, so renaming it gains little and touches every call site's aggregate init. I also keep the string values such as "siparis_onay", because they decide the output file names, and changing them would break whatever consumes the screenshots.

The destruction order has to survive exactly. The children are deleted first, then the states are popped from the back one at a time. The grid-before-table comment depends on that. A simple `states_.clear()` would not promise reverse order, so I keep the pop_back loop and only rename the vector.

Every scene file has to follow in the same change, because the header no longer provides the old names. The order approval scene, the login and main window scenes with their demo machine and environment, and the stock detail scene are all affected. Helpers they call, such as DemoConnection and DemoRecord, are probably declared in a shared demo header, and that header needs renaming too. The definition of Scenes() in its .cpp file and the tool's main loop that walks the registry still need a look. Server-side names like CariVadeGunGecmismiBul and the form classes such as TONAYSIP and Tgirisform come from elsewhere and stay as they are.

For testing, the build itself catches any missed reference. Beyond that, a run of the screenshot tool should produce the same set of PNG names as before, and the images should look the same. That shows registration, sizing and titles are unchanged. Closing each scene without a crash confirms the teardown order still holds.